Showing a recorded moment of a run keeps a second full copy of the array's values and colours next to the painted frame. At a million items that is about 8 MB more memory for nothing. Showing a moment should not need its own copy.

Today ShowMoment copies the moment into m_still. Then every paint, while m_still_on is set, copies m_still's values, colours and max_value into m_frame and clears highlights_shown. So the moment sits in memory twice, and each repaint does a full copy. Nothing else reads m_still apart from that paint-time copy, so m_frame alone can hold the moment. ShowMoment can write straight into m_frame and set highlights_shown to false there. paint then only marks m_still_painted when the moment is on. Otherwise it calls m_frame.Take(m_items) as before. m_painted is still set in both cases.

One consequence is that LastFrame now returns the moment as soon as ShowMoment runs, before any paint. I'll note that in its comment. I also need to check that NeedsRepaint and any other readers of m_frame are fine seeing the moment early, and what ShowLive does. A test should pin down that LastFrame equals the moment right after ShowMoment, and that a repaint still shows it.